Creating an example installation in a folder that already holds one (its TAVU.INI, or a Firebird database somewhere below) can overwrite real data without any warning. Before creating, the program should be able to name the first file of an existing installation it would destroy, so the user can refuse to overwrite.

Today this file can write a TAVU.INI through escreverTavuIni and build a full installation through criarInstalacao. Nothing here reports whether the target folder already holds an installation. I want a small exported function that returns the path of the first such file, or an empty string when there is none. Callers, probably the example-installation command, can then refuse to overwrite and name that file in the message. I check TAVU.INI directly in the folder first, since that is the cheapest and most telling sign. After that I search recursively for *.FDB with QDirIterator, because the databases live in subfolders such as ARQ2017 and TABDEF. I include hidden files. The header promises "names in any case", so I still need to confirm that the name filters match case-insensitively on Linux (or make them do so). Otherwise tavu.ini or lowercase .fdb files would be missed.

Tests should cover four cases. An empty folder gives an empty result. A folder with only TAVU.INI returns that file. A database nested two levels down is found. A lowercase name is found too. The caller's refusal message and exit status also need to be checked once they exist.